The GIF codec is not wired into the built-in format table. The GIF row only has a signature test kept in the table's file, so reading or writing a GIF through the table does not go through the codec. Its read, write, content test, description and background handling should come from the codec. The GIF tests should then exercise those same entry points, so that what the table uses is what gets tested.

Today the GIF header exposes ReadGifFile, WriteGifFile, TestGifFile and IsGifStream. Separately, the format table tests GIF content with its own local GifSignature, which checks for more than 13 bytes left and a "GIF" head. I am giving the codec the row's functions under names that say so: ReadGifRow, WriteGifRow and GifContentTest. I am also adding a description and a background taker. The table row then points at these, and the duplicated check and its helper leave the table file. IsGifStream goes away, because GifContentTest takes its place.

In this test file, the ReadFile and WriteFile helpers switch to the row functions. The round-trip test changes with them. The old IsGifStream promised to restore the stream position, but the header comment for GifContentTest says nothing about the position. So the test rewinds to 0 again after the content test, before reading back. The test should keep confirming that the version, bits per sample and the other parameters come back unchanged after the round trip.